The TGA export is only checked at a 200-pixel width, so several cases go untested. When a row's width is not a whole multiple of four pixels, the last pixels of each row must still come out right. The spare top byte of each stored pixel must never leak into the colour. If a new size has been chosen but not yet applied to the image, the saved file must have the chosen size, and everything beyond the old image must be white. Otherwise exported files could be malformed or hold stray colours.

Today the byte-order test draws at a width of 200 and checks four pixels. It expects blue, green, red order, the top row first, and row 1 starting 600 bytes after the 18-byte header. That width divides evenly into groups of four. If the writer converts pixels in groups, which the new test comment suggests, a mishandled leftover pixel at the end of each row would go unnoticed. The test also sets every pixel through SetPixel, so the high byte of each word in g_vhdc->bits stays zero. A writer that copies that byte, or lets it shift into a colour channel, would pass.

I am moving the test to a width of 201 and writing nine distinct colours along row 0. That gives two whole groups of four and one more. I am also storing pixel 9 directly with 0xAB in the top byte. The expected first 30 bytes are then the ten pixels in blue, green, red order with that byte gone. The other offsets follow the width: row 1 begins at 18 + 603, and the bottom-right pixel (200, 200) sits at 18 + 3·201·200 + 3·200.

The second case is a size that has been chosen but not yet applied. The test sets res to 202 while the image is still 200 across. I could make the writer clamp to the image's own size, or refuse the save. But the file's length is promised by res: 18 header bytes, 3·202·202 pixel bytes and a 26-byte footer. So I want the missing area filled with white. This matches the background a freshly sized image probably starts with, though that still needs a look. The assertions pin the boundary on both axes. Pixel 199 of row 0 keeps its colour and is followed by two white pixels. Rows 200 and 201 are entirely 0xFF. The size check uses ASSERT, so the substring checks never read past a short file.

Whether writetga already pads this way, or needs to read res rather than the image's dimensions, is something I will confirm when the new test runs. If it needs to, the fix belongs in the writer, not the test. Separately, I am sorting the test-helper includes so child_process.h comes first, as in the parameter-file tests.